The Preferences dialog cleans the typed output file name with its own rules, separate from the rules used when settings are read back. The two can drift apart, and a very long name is never cut to a length the file system accepts. Typing "inf" as the short-title length is also taken as a huge number and quietly becomes the upper limit, while "nan" is already treated as no number. A name should be cleaned the same way wherever it comes from, and any non-finite length should count as no number.

Today `PreferencesDialog::cleanOutputName` strips backslash, slash, `?`, `*` and `|`, simplifies whitespace and falls back to `EncoderPreferences().outputName` when nothing is left. `ShellSettings` has its own `cleanOutputName` for names read from the settings store. That one is about to limit the result to a maximum byte length in the local file encoding, never splitting a surrogate pair and trimming again after the cut. A second copy in the dialog would miss that limit, so a name typed in the dialog could come out differently from the same name after a save and reload. I'll delete the dialog's copy, call `ShellSettings::cleanOutputName` from `accept()`, and drop the `QRegularExpression` include it no longer needs. Two things still need a look: whether the shell's forbidden set matches the dialog's, and whether its fallback "output" equals `EncoderPreferences().outputName`. If they differ, what the user sees changes.

For the title length, `accept()` resets only NaN to 0 before clamping between `kTitleLengthMinimum` and `kTitleLengthMaximum`. If `toDouble` reads "inf", the clamp turns it into the maximum, as if the user had picked it. Testing `!std::isfinite` instead sends both NaN and infinities to 0, which the clamp raises to the minimum. The correction row built from the raw text should then report that the value was changed. This matches `boundedDouble`, which is moving to the same test.

Tests should check that a name over the byte limit comes back cut and valid, with no half surrogate pair and no trailing space. They should check that a name of only forbidden characters falls back. They should check that "inf", "-inf" and "nan" in the length field all give the minimum.